A view whose content reaches toward the ends of the integer range can overflow when it converts between content and client coordinates. A point or rectangle near the extremes, shifted by a large scroll position, wraps or hits undefined behaviour instead of giving a sensible value. The caret has the same problem: a caret rectangle that is very wide or far away can produce client coordinates, or a width, that do not fit in an int. Conversions should stop at the integers' ends rather than wrap, and the shown caret should stay within bounds that always fit.

Today the point conversions in the header are plain `p - m_position` and `p + m_position`. The rectangle versions in `TRangeBox` add or subtract the position from each side in the same way. These are fine for ordinary content, but huge content is already tested: scrolling must stay within limits, and `ScrollRectIntoView` can drive the position to the horizontal and vertical maximum. If a coordinate near `int` min is shifted by that position, the result overflows. `UpdateCaret` then passes `ContentToClient(m_caretWanted)` straight into `m_caretShown` and into invalidation.

I want saturating arithmetic. The point and rectangle conversions should share one helper in an anonymous namespace. It widens to `int64_t`, adds, and clamps to the `int` limits. Each direction then becomes a one-liner: shift by `-m_position` or by `m_position`. That means the point overloads move out of the header, with a comment saying they stop at the integers' ends. Negating `m_position` is probably fine because the scroll position stays within the scroll limits, but I should confirm that it can never be `int` min. Clamping keeps the callers simple and avoids a different rule for each caller.

Saturation alone does not cover the caret. A clamped rectangle can have Left at `int` min and Right at `int` max, so its width no longer fits in an int. In `UpdateCaret` I cut the shown rectangle to plus or minus `kMaxScrollPosition`, which no view's client area reaches. This probably assumes that twice that value fits in an int, which is worth checking. If the cut leaves the rectangle empty, for example because the caret lies wholly beyond that range, I reset it to an empty `TRect{}` so the existing equality check and invalidation behave as they do for no caret.

The huge-content test should pin down that `ContentToClient(QPoint(-huge, -huge))` yields `int` min on both axes at the maximal scroll. It should also check that a focused caret set to `{-huge, 0, huge, huge}` is shown as exactly the square of plus or minus `kMaxScrollPosition`.